When a drag that started in this same application is dropped back onto one of its own drop targets, the drag source does not learn that the drop has happened until after the handler has already read the data. A source that renders its data lazily therefore produces it as though the drag were still in progress. The source should learn of the drop before the handler reads anything, and a test should cover this.

Today `TDropTarget::Drop` builds fresh info from the mime data and runs `DragOver`. Only when that succeeds does it set `info_->Dropped`. That flag lives on the target's side. When the data object is one of our own `TDataObject`s, its `TDropSourceInfo` has a shared `DropState` that the source consults, and nothing sets its `Dropped` before the handler calls things like `GetURLs()`. So `OnGetData` fires with `Dropped` still false. My plan is this: right after `NewInfo`, if `info_->OwnDataObject()` returns our object and its `DropState` exists, I set `DropState->Dropped = true`. I do it before `DragOver` because that is where the handler reads the data. Setting it later, next to `info_->Dropped`, would come too late. Foreign mime data and sources without a `DropState` are left alone.

The target's test file needs the `DataObject.h` include. The test builds a source with a URL, a `DropState` and an `OnGetData` that records `d.Dropped`. It enters and then drops with a handler that reads URLs, and it expects the recorded sequence to be false then true. That pins down two things. The enter reads the data before the drop. The drop's fresh info reads it again after the flag is set, rather than reusing a cached value.